The Help button builds a broken address when the program sits in a folder whose name has spaces, '#', '%' or letters outside GBK, so the help page does not open. The help address should reach the shipped page from any install folder, whatever its name.

Today `HelpAddress` takes the executable folder as a plain string. That string is GBK text, so characters GBK lacks are already lost. It puts a '/' in front when the folder does not start with one, which covers Windows drive letters. Then it glues "file://", the folder and the assembled "help/index.html" together with nothing escaped. A space or '#' ends or splits the address. Non-ASCII bytes go out raw. On Windows the help part also keeps '/' while the folder uses backslashes.

I'll take a `platform::FilePath` instead. I'll join "help" and "index.html" one at a time with `Join`, so the native delimiter is used, and pass the result to `platform::FileUrl`. That function does the percent-escaping, and probably the drive-letter leading slash as well, so that needs a check. Splitting at the first '/' assumes the assembled relative path has exactly one slash, which is true for this page. The header needs the FilePath include, and `xHelpBtClick` should pass `executablePath_.Folder()`. Tests should pin the plain "/opt/vantreel/" case and a folder like "/opt/Björn #1/", which must come out with %C3%B6, %20 and %23 escapes.